The CNNTP tests can't build anywhere except POSIX. They include POSIX socket headers directly and use raw BSD calls, such as the file-local helper that finds a loopback port with no listener for the "refused" fault case. The test suite should build and run on Windows as well. Platform-specific socket handling should live in the shared test support code, not be repeated in each test.

This test file has its own DeadPort helper. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The "refused" fault row then points the client at that port. The helper relies on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it uses ::close. None of that builds on Windows. The sibling tests and the shared support code (LoopbackPeer, NntpTestServer) are being moved onto a common Sockets layer that wraps Open, Close, SetNonBlocking, NoSignal, DontWait and the rest. This file should not keep its own copy of the logic.

I'm dropping DeadPort and the four POSIX includes. In their place I'll use a TestSupport::UnusedPort helper that lives beside LoopbackPeer, since the LoopbackPeer support code already binds to loopback and reads back the bound port. That way any portable bind, query and close is written once, and this test only needs to include support/LoopbackPeer.h. The idea stays the same: the port was free a moment ago and nothing is listening on it. There is a small race if another process grabs the port, but that was true before too. The "refused" row should still end in a refused connection with no other changes. I also need to check that nothing else in the file uses the removed headers, for example htons or sockaddr.